A response whose header line trickles in slowly gets cut off as silent, even though bytes keep arriving. The silence time-out only sees bytes once libcurl has counted them, and a header line counts only when it is complete. A long header sent a byte at a time can outlast the time-out and fail the fetch. A connection that is still receiving should never count as silent.

Today bytesMoved() adds up libcurl's counters: bytes uploaded and downloaded, CURLINFO_REQUEST_SIZE and CURLINFO_HEADER_SIZE. SilenceWatch uses that sum to decide whether the transfer has gone quiet. libcurl only adds a header line to HEADER_SIZE once the whole line is in. A server that sends a long header line a byte at a time therefore looks silent for as long as the line takes, though the kernel is receiving all the while. I want to count what the connection's socket has actually received. So each lane gets a CurlSockets object, attached to the easy handle during setup, which tallies received bytes per socket. It is declared first in CurlLane so it outlives the connections `multi` closes as the lane tears down.

Which socket counts? The prereq callback already gets the local port, so I call use(localPort) there. That also follows a reused connection, a resend or a hand-followed redirect. I call forget() before each run. Sent bytes still sitting in kernel buffers stay uncounted, as before. The test trickles a whole response one byte every 25 ms, so the X-Long line's 100-byte value alone takes about two and a half times the time-out. It should get "ok" as the body and the full X-Long value back.